A search over a large library shows nothing in the list until the whole scan finishes. On a slow machine or a long match this leaves the user looking at an unchanged list for a noticeable time. The first rows found should appear at once, and more should follow while the search runs. Cancelling a search must still work, and the search must stay usable after a cancel.

Today DocumentSearch::find gathers every bookmark into one QList, first from the index lookup and then from the scan in scanInto, and returns the list only at the end. The found signal carries that single result, and frmMain::showFound replaces the list's rows in one go. A slow scan therefore blocks everything the user would see. I want find to take an optional callback that receives parts of the result while the search runs, with the remainder still returned at the end. A small gatherer replaces the plain list and hands on its rows once a part interval has elapsed. Handing on by time rather than by row count fits the need better: a fast search never splits at all, and a slow one shows rows soon. The parts are in record order, so appending them keeps the list ascending.

The other pieces follow from this. The found signal gains a `complete` flag. showFound treats the first part of a search as a new result and appends later parts through DocumentBrowser::addFound and DocumentList::appendFound. The page that held the old last row is dropped so it gets read again. My test stores 3000 records and uses a cancel check that sleeps so parts are forced. It checks that at least one part is handed on, that no part is empty, and that the parts followed by the rest equal the expected bookmarks. It also checks that a cancelled find returns nothing and that a later find works again.